The test that edits a class, subject and activity after they have been deleted only checks that each save is refused in some way. It does not check what the user is told. The refusal should say plainly which kind of record is gone and what to do next: cancel the edit and add the record again. The test should hold that exact wording so it cannot quietly regress.

Today AnEditOfADeletedRecordDoesNotBringItBack deletes a subject, an oaSubjects activity and a class, then calls saveClassForm, saveSubjectForm and saveOASubjectForm with the old ids. It asserts only that refusal(...) is not empty, plus that all three stores end up empty. Any error at all passes, including a generic or misleading one. Neighbouring tests are moving to assert exact refusal text, so this one should do the same.

I want each form to be pinned to its own message, naming the record kind: "This class no longer exists. Cancel the edit and add it again.", and the same sentence with "subject" and with "activity". The message must name the kind, because a single shared message would not tell the user which record vanished. The save code probably needs a look to confirm that it produces exactly these strings for a missing id. The store-count check stays, so the test still catches a refusal that wrote a record anyway.